When the computer resumes from sleep, the tray program does not react. Whatever it should do on waking, probably checking mail again promptly rather than waiting on state from before the sleep, never happens. The tray program should notice the resume and respond to it.

In `RunTrayProgram`, each piece of behaviour is attached to `tdm` through its own wiring call before `QApplication::exec()` runs. `WireCompose` is wired, the tray icon is shown, and `WireLan` is wired. Nothing listens for the system waking up, so the program carries on as if no time had passed. I want a wakeup wiring module that follows the same pattern: a function that takes `tdm` and returns an object owning the connection. I keep that object in a const local inside the same scope as the event loop, so it lives for as long as `exec()` runs. Putting the logic in its own module rather than inline keeps this function a flat list of wirings, and it can be tested separately.

I wire it after the tray icon and LAN are set up and just before `exec()`. Wake notifications are probably only delivered once the loop runs, so nothing should be lost by wiring it late. The object is destroyed at the end of the scope, after `ms::SetMessagePump(nullptr)`. I still need to check that its teardown does not rely on the message pump. A test of the wakeup module should pin down that a single wake event triggers the intended action exactly once, and that nothing fires without one.